Waiting for a freshly spawned sidecar server to become ready currently demands the whole application state, even though the wait only ever touches the locked table of servers. That makes the readiness wait harder to reuse and forces its tests and the benchmark to build a full application state just to start one server and wait on it. The readiness wait should depend only on the locked server table. Its behaviour must stay exactly as it is: the same trust rules, error texts, deadline, quit handling and poisoned-lock handling.

Today `wait_for_server(port, AppState&, limits, quit)` loops until a deadline. When `port_in_use(port)` holds, it takes `state.manager.lock()` and returns `guard->trust(port)`. Otherwise it takes the lock again to check `exit_status(port)`, and skips that check when the guard is poisoned. Apart from those two lock calls it never touches `state`. The tests build an `AppState` from a `SidecarManager` and reach through `state.manager` for every spawn, kill, `serves`, `ports` and `is_poisoned` call. The benchmark's `ReadyServer` and `trust_cost` do the same.

The whole-state parameter is therefore a wider dependency than the function needs. It ties the readiness wait to everything `AppState` carries, and every caller has to own one. I want the wait to take the thing it actually uses: the poison-aware lockable wrapper around `SidecarManager`, the type of `AppState::manager`. I'll call that type `ServerRegistry`. The dispatcher side keeps `AppState`, and at least one page-command test still reads `launcher.state().manager.lock()`. So the state keeps its `manager` member and callers that hold a state just pass `state.manager`.

I could instead pass a plain `SidecarManager&`. The code argues against that. The wait must not hold the lock across its sleeps or its connect probes, because other threads need the table in between; that is what two of the tests pin down. It also has to tell a poisoned guard apart, since a poisoned lock skips only the exit check while the probes and the deadline still decide. Both need the lockable wrapper, not the bare manager. So the parameter becomes `ServerRegistry& registry`, and the body calls `registry.lock()` where it used `state.manager.lock()`. The logic stays untouched.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in meaning. A stranger's listener on IPv4 or `::1` is refused and leaves the server untrusted but recorded. A server that exits first yields the exited text with its status and stays in `ports()`. A silent server times out with the limit in whole seconds. A poisoned lock still ends in the timeout text. A kill before the wait does not end it early. A stop request ends the wait, and the lock stays free both between checks and while a probe waits. The poisoned-lock test now calls `state.is_poisoned()` directly on the registry, so the wrapper has to expose that. It already did as the `manager` member.

Beyond the function itself, the header declaration needs the new parameter type. The benchmark's `ReadyServer` should hold a `ServerRegistry` and call `state.lock()`, and so should `trust_cost` and the spawn timing in `main`. The dispatcher code that calls `wait_for_server` probably needs to pass `state.manager`. That dispatcher is being restructured around per-command bodies taking `AppState&`, so the call site there still needs a look. The constructor `ServerRegistry(SidecarManager)` has to exist, as the tests build it that way.

For tests, I keep each readiness test's assertions as they are. I construct a `ServerRegistry` straight from a `SidecarManager` and change `state.manager.lock()` into `state.lock()` throughout, including the `start` helper. If the tests compile and pass against the bare registry, that shows the wait no longer needs the application state. That is the point of the change.